The importer's command-line tests need to cover three behaviours. When the output folder is missing, the error should say which folder is missing, not just that the file can't be written. An article written under a name that doesn't end in .CMP should be refused as a usage error. And --markdown should convert a file whatever its extension, so users aren't tied to naming conventions.

Today the FolderNotThere case for "-o no/such/a.ASC a.txt" expects status 1 and only "cannot write no/such/a.ASC". That tells the user something failed but not why. I want the message to continue with ": no such folder no/such/", naming the parent directory with its trailing slash. The importer probably needs to check the parent before opening the file, so a permission failure can still produce a different reason. There is also no rule today tying --article to the .CMP name. With an explicit "-o X.ASC", it should exit 2 with "an article's name must end in .CMP". That makes it a usage error like "no FILE given", not an I/O failure with status 1. The name check should happen during argument handling, before anything is written.

For --markdown, the input is notes.txt, and the output still lands at notes.ASC, the same default naming as before. The test pins the conversion: "# Title" loses its marker, leaving "Title", while the blank line and the "- one" / "- two" list lines pass through unchanged. This shows the flag, not the extension, decides the format. I'll assert status 0, printing stderr on failure, and compare the exact bytes of the output file.